The small printf-style formatter in the engine (FormatTextList) reads each "%" directive into a helper whose name, "Spec", says little about what it holds. The function's own comment calls the thing it parses "the conversion after a '%'", but the type, the parse function and every local variable use a different word. Anyone reading or extending the formatter has to translate between the two. I want the parser and its result named after the conversion they describe, consistently throughout the formatter. Formatting output must stay exactly the same.

The formatter keeps a private struct in an anonymous namespace. It records the left-align and zero-pad flags, a width, a precision (negative when none is given) and the conversion character. ParseSpec walks the format from just after the "%". It reads any run of '-' and '0' flags, then decimal width digits, then an optional '.' and precision digits, and finally takes one conversion character. It returns the position after that character. Append pads a body to the width, with zeros after a leading minus sign only for numeric bodies. FormatTextList loops over the format and dispatches on the character: '%' for a literal percent, 's' with precision truncation, 'd' via to_chars, and 'f' with fixed notation and a default precision of 6.

The problem is only in the names. The comment above the parser already says it "Parses the conversion after a '%'". Everything else says "spec": the struct Spec, the function ParseSpec, the parameter and local spec. This is the same idea under two names. I'd rather the code use the comment's word, since "conversion" is what the thing is usually called in printf terms.

So I rename the struct to Conversion and the parser to ParseConversion. The parameter in ParseConversion and Append, and the local in FormatTextList, become conv. I keep the field named conversion. That gives the slightly repetitive conv.conversion in the parser and the switch, but the field really is the conversion character. Renaming it too, to something like letter, would widen the change for little gain. I also considered the opposite fix: keep "Spec" and reword the comment, or pick a longer name like FormatSpec. The comment's wording reads better, though, and I'd rather the code follow it than bend the comment to an unclear name.

Behaviour must not move at all. Every condition stays as it is. That covers the flag loop, the width and precision accumulation, precision being reset to 0 when a '.' appears, the bounds checks on at, and the choice of 6 as the default fixed precision. The same goes for the sign handling in Append and the '%' and end-of-arguments handling in FormatTextList. The rename must touch every occurrence, including those inside the ternary that assigns left or zero and the precision expression passed to to_chars. A missed one would simply fail to compile, so nothing can go wrong silently.

Both the type and the parser live in the anonymous namespace, so nothing outside this file can refer to them by name. No header or other caller needs updating for the rename. The public FormatTextList signature is unchanged.

No new test is needed, since nothing observable changes. The existing formatter tests should still pass untouched: width and left alignment, zero padding with a negative number, precision truncation of strings, default and explicit precision for 'f', a literal "%%", and a format with more directives than arguments. If a case such as zero padding of a negative integer isn't covered yet, it is worth adding. It pins down the sign-before-zeros rule that the rename passes through.